The exact rank tests report how their P value was found through separate, overlapping status types. Kruskal-Wallis and Friedman each convert their own counting-run result into a rank-test status, and Spearman carries a similar conversion helper. Every exact test should report its status through one shared outcome, so that a status reads the same way in every report. Adding or changing a test then means no conversion code has to be repeated.

Today FindKruskalWallisP receives a TRankCount from CountKruskalWallisExtremes, which is given the raw progress object. It switches on count.Run (Completed, Cancelled, TooLong) to set a TRankTestStatus of Exact, Interrupted or TooLong. Only on completion does it set P to max(Extreme, 1) over Total. The signed-rank and Spearman counters already return a TExactCount. That type carries a Status and AtLeastAsExtreme and takes an ExactProgressReport wrapper. So the Kruskal-Wallis switch is a second mapping of the same idea. I want the counter to return TExactCount directly and take ExactProgressReport(progress). Then result.Status can be copied from count.Status, and P is computed only when that status is Exact. The Ties and TooLong early returns switch to the TExactStatus names. I am keeping the floor of 1 on the extreme count, so an exact P never comes out as zero.

This matches how Spearman and the signed-rank test already work. It also lets me drop TRankTestStatus from the rank-test header and move WriteRankTestVerdict onto TExactStatus. The verdict code keeps its "you interrupted" line, now matched on Cancelled. Friedman changes the same way, and the counting functions' signatures have to follow. A test should check three things: a completed run gives the same exact P as before, including the floor of 1; a cancelled run leaves the approximate P with Cancelled status; and ties still short-circuit to Ties.